Applying a deployment INI to the product INI has several gaps. Failures go unlogged: when read access cannot be granted, or when the stored Username cannot be removed, nothing is written to the log. A deployment file that has bytes but no keys counts as not empty, so it replaces the product INI. The copied deployment file stays on disk afterwards, and every user can read it along with the administrator's Username. When the action runs as the system account, it should also refuse to touch any file that is a link or is reached through one. Each file must be the file it names.

Today `ApplyDeploymentIni` first calls `fsutil::GrantFileAccess` on the deploy copy and throws away the result. It then keeps backups of the product INI and its ".gen" file and copies the product INI to ".gen". It checks the copy with `IsEmptyFile`. If the copy is not empty, it lays it over the product INI and clears Username; either way it then grants read on the product INI, again ignoring the result. `RemoveStoredUsername` ignores what `WritePrivateProfileStringW` returns. So an engineer reading the log cannot tell a failed grant or a failed clear from success. `IsEmptyFile` also only catches zero bytes. A deployment file holding only comments or blank lines still overwrites a configured product INI, which is probably not what any administrator means.

I'll give grants a small `GrantRead` helper that logs the error code. `RemoveStoredUsername` will take the session so it can log `GetLastError`. The emptiness test becomes "holds no key", probably through a `HoldsAnyKey` check next to `IsEmptyFile` in the local-files code. It needs a look so that it agrees with how `ReadProfileString` parses the file. After the product INI is granted read, the copy is deleted with `fsutil::FilePath::Delete`. A failure is logged only when the file still exists, so a copy that is already gone does not produce noise. The copy is deleted in the kept-because-empty case too, since nothing reads it afterwards.

For links, I'll add a shared `RefusedThroughLink` that is active only under the local system account. It walks each folder below the root, for both drive and UNC paths, and the file itself. It treats only symlink and mount-point reparse tags as links, so cloud placeholder files still pass. This step checks the deploy copy, the product INI and the ".gen" file before anything else happens, including the first grant and the backups, and returns early if any is refused. The INI writer gets the same check per file, which is why the guard lives in its own unit rather than inside this function.

Tests should pin down several cases. A deploy file with only comments leaves the product INI untouched and is reported as empty. A real deploy file replaces it, and its Username is gone afterwards. The copy is removed in both cases. Under the system account, a product INI inside a junctioned folder is refused, and nothing is backed up, copied or granted. Outside the system account the same path is processed normally.